Select All, marking the selection for redraw, the selection rectangle and keeping the Show Axes tool in line with the figure are all left to optional hooks that the application layer fills in. When a hook is missing, as in the kernel tests, these things quietly do nothing. The current test can only check that "select_all" was requested, not what ended up selected. The kernel should do this work itself, so it behaves the same in every host and can be tested for real. For example, Select All should pick the user's objects but not the origin and axes.

Right now select_axes_tool_variant walks tool_menus looking for the Show Axes entry under either of its two names. It swaps in the name, toolbar row and icon that match whether the figure's axes are visible. If the toolbox's front icon is one of the axes icons, it also selects that entry and then reselects the pointer. Separately, tool_hooks carries update_axes_tool_variant, which runs after a redraw, along with select_all_objects, invalidate_selection, remove_selection_rect and selection_rect_shown. refresh_tool_menus asks h.selection_rect_shown to decide whether Cut and Copy are enabled.

I'm moving these selection duties into the kernel, behind a selection header, and deleting the hook slots. refresh_tool_menus then reads the kernel's own selection-rectangle state directly. The kernel's after-redraw axes update probably needs only the first half of select_axes_tool_variant: bring the entry, row and icon in line, without touching the current tool. So I'm splitting that half out as put_axes_variant_in_toolboxes. It returns the toolbox menu that holds the entry and writes the entry's index through an out parameter. select_axes_tool_variant becomes a thin caller that does the reselect when the toolbox face shows an axes icon. The alternative is a flag on one function, but the header already describes the reselecting behaviour. A second entry point with its own declaration keeps both callers readable.

Edge cases: when there's no current figure, or it has no first->next object holding the axes settings, the helper returns null. It also returns null when no toolbox has the entry. In all those cases *item is left alone, so the caller initialises it to 0 and checks the menu before using it. If the allocation for the name copy fails, the row, icon and return still happen, as before.

Elsewhere, the edit command for Select All calls the kernel function directly. The end-of-action code and the list-swapping code call the kernel's remove_selection_rect and invalidate_selection directly instead of through the hooks. clear_selection now invalidates before emptying the list. The recording hooks in the tests lose their select_all note. The dispatch test should check the actual outcome: after Select All only the point is selected, not the origin and axes. The test should also check that the inputs are dropped and the timer check still runs.